The control queue in the OPROS2 thread is "guarded by controlLock_" only in a comment. Nothing checks it, so an access to the queue without the lock could slip in unnoticed. The guarding should be declared so that the thread-safety analysis checks it at compile time.

Today controlLock_ is a plain std::mutex, and the deque controls_ carries only a comment saying it is guarded by that lock. PopControl and PendingControls each take a std::lock_guard<std::mutex> before touching controls_. So do ParseControl and the non-worker path of EndControlOverflow. The analysis cannot see any of this, so a future edit that reads controls_.size() outside the lock would compile silently. I plan to switch the member to the annotated TMutex from runtime/ThreadSafety.h and mark controls_ GUARDED_BY(controlLock_). Every scoped lock then has to become TLockGuard, because std::lock_guard on a TMutex carries no capability information. That means updating PopControl, PendingControls, ParseControl and EndControlOverflow together, and adding the include in the header.

Behaviour stays the same. PopControl still signals wake_ when the queue is at or above MaxWaitingControls. EndControlOverflow still returns early when refusedControls_ is 0.

refusedControls_ is read in EndControlOverflow before any lock is taken. Whether it needs guarding too still needs a look. It probably stays out of scope here.

The fuzz harness assigns client.SetClock directly, which is probably not a real member. It should set client.Settings().SetClock instead.

The test that matters is a clang build with -Wthread-safety and no warnings. The existing queue and overflow tests should pass unchanged.